When an alarm fires, it only opens its notification window; there is no sound. Someone away from the screen, or looking at another window, can miss it entirely. Alarms marked to ring should play a sound that keeps going until that alarm's window is answered. The sound should be chosen and tried out from the alarm settings window.

Today AlarmNotifier::announce either brings back the open window with the same name or builds a new QM_UTC_ALARM_NOTIFICATION_WINDOW. It places the new window clear of the others, keeps it above, shows it modally and sends a desktop notification. Nothing plays sound. Announcement already carries a ring field, so I use ring == 1 as the condition. The notifier takes an optional Ringer pointer, defaulting to nullptr, so callers that have no ringer, and probably the tests, keep working. I store it as m_ringer and check it for null every time. The sound starts before the new window is constructed, keyed by announcement.windowName, because audio takes the longest to become audible. Then a small private helper, ringIfWanted, hands the ringer to the window through window->ring. The window ties ringing to its answer, which is why the sound lasts until the window is answered. The same helper runs when an open window is brought back, so a re-fired alarm rings again.

The ringer also has to reach QM_UTC_SETTINGS and from there QM_UTC_ALARM_SETTINGS, which gets a sound-file field, a chooser and a Try button. Whoever builds the notifier and the settings windows still needs a look to pass a real ringer in. Tests should pin down three things: no ringing when ring isn't 1 or there is no ringer; ringing with the window name on a first firing; and ringing again when an already open window is re-announced.